The instrument simulators duplicate logic. The GU-03 simulator carries its own copy of the short identification answer (function 17). The KLR-130, KLR-2 and GU-03 simulators each carry their own date-search loop (function 66) and answer frame. Any fix to fault handling or search order has to be made in several places. Each behaviour should live once in the shared Modbus instrument base, with the simulators' answers unchanged.

Right now TGu03Instrument::Respond handles a 4-byte function-17 request on its own path. It logs the request, pops the next fault and builds the answer: address, 17, 8, a four-letter tag ("GU02" under fWrongTag), then the four Ident bytes. Under fUnsupported it bumps byte 9, it can corrupt the CRC and it applies the delay. The search functions in TKLR130Instrument, TKlrTwoInstrument and TGu03Instrument all loop from first toward last, wrapping only if the ring has wrapped. Each stops at the first record whose leading 2 or 3 date bytes are not before request byte 3, defaults to last, and builds the same 10-byte reply. I'm moving these into TModbusInstrument as protected helpers: ShortIdentification, a static SearchFound, and SearchAnswer. The queued-Found override in GU-03 and KLR-2 stays in the subclasses, since only they have it.

The base Respond and ShortIdentification both need "log and take the next fault", so I'm splitting that into a private Logged to keep the fault queue consumed exactly once per request. The byte count per kind stays with each caller, because KLR-2 also treats kind 6 as 2-byte. SearchFound has to keep both the i < ring.size() guard and the return of last. Tests should pin every fault variant of the identification answer, plus searches on wrapped and unwrapped rings, including a search where nothing matches.